Today the Basic Search only reads exFAT and NTFS volumes when the caller wires in branch callbacks at construction. If a caller forgets, those file systems silently produce an empty tree. Listing files afterwards also depends on hooks registered at start-up, plus a copy of the partition and string comparisons on the file-system name. The scan should read every file system it supports on its own, and afterwards hand back the volume it read so the results views can list and save files through it. A missing registration must no longer be able to make a scan quietly find nothing.

Right now BasicScanJob takes a BasicScanBranches struct with two std::function slots, exfat and ntfs. Run() sweeps FAT itself through SweepFatVolume. For exFAT it calls branches_.exfat only if that slot is set. For NTFS with good geometry it calls branches_.ntfs only if that slot is set. An unset slot just skips the file system. The file list side works the same way: FileListHooks and DefaultFileListHooks hold a FoundEntryListing that the NTFS and exFAT code register at start-up. FileListPopulationJob keeps a CurrentPartition, and FolderRowCells decides on NTFS-style dates by comparing fsName and fsType strings. The scan, the listing and the saving each rediscover which file system they are dealing with, and the connection between them is optional glue.

I want each file system's module to own both its scan and its later reading, and the job to give back the object that represents the volume. In Run(), exFAT becomes a call to ScanBasicExfat and NTFS a call to ScanBasicNtfs, each returning a FileSystemVolume. The FAT path builds one with MakeFatFileSystemVolume before sweeping. The job stores the result in volume_ and exposes it through Volume(). Run() resets volume_ at the start, so a reused job never returns a stale volume. Volume() stays null when the geometry failed or the file system is not one the program reads. Callers have to treat null as "nothing to list", not assume it is set.

The modules also need the job's stop flag, counters, sink, interim period and the unusable-volume report. Before, the callbacks got the whole BasicScanJob&, which exposed the public ReportUnusableVolume(). Instead I have BasicScanJob inherit privately from a ScanControl interface. It implements Counters(), Sink(), InterimInterval() and ReportUnusableVolume() privately and StopRequested() publicly, which forwards to Job::StopRequested(). The modules then depend on a narrow interface rather than on the job, and ReportUnusableVolume leaves the public surface. An NTFS volume whose $MFT cannot be found still needs to report through it, so the NTFS module must call it via ScanControl.

Other code changes along with this. The basic_scan.h header no longer includes fat_sweep.h, so the source file includes it along with the three module headers. FileListPopulationJob takes a shared VolumeSet instead of a partition and hooks, and lists each folder through its own volume. FolderRowCells switches from strings to FsKind. MakeExfatFolderListing and DefaultFileListHooks go away. Every place that built BasicScanBranches or registered hooks needs a look so it stops doing that and passes the job's Volume() on instead.

Tests should check the following. Constructing the job without any extra wiring scans exFAT and NTFS volumes and yields a non-null Volume(). A geometry failure leaves Volume() null and GeometryFailed() true. A second Run() clears the previous volume. Stop() still produces the full tree. Listing a folder through the returned volume gives the same rows the old hooks produced, including NTFS folder dates and exFAT rows.